The sample inspector can only show a sample. When nothing is selected, old facts and the old waveform stay on screen. When a sample cannot be played, the button looks usable and gives no reason. The inspector should be able to clear itself and to say why playback is unavailable.

Today the inspector header offers sample_inspector_new, sample_inspector_show (facts plus a shared waveform_data), sample_inspector_set_playing, and accessors for the facts label, the waveform_view, the play button and the semitones spin button. Nothing empties it and nothing disables the button, so when the selection goes away or playback cannot happen, the panel keeps stale content and the button stays live. I'm adding two entry points. One empties the facts and the waveform and disables the button. The other takes a const char* reason: null enables the button, and non-null disables it and shows the text beside it. One nullable string keeps the enabled state and its explanation from drifting apart, which a separate bool plus text setter would allow.

The reason needs its own label, and I'm exposing it through an accessor like the others so tests can reach it. Both functions are GTK-main-thread only, like the rest. Tests should cover these cases. Showing nothing clears the facts and waveform and makes the button insensitive. A non-null reason disables the button and sets the label text. Passing null afterwards re-enables the button and probably clears or hides the reason. Callers that currently only call show probably need a look so they use these.